Hiding the clock to the right or top edge misbehaves with more than one monitor. Today it slides to the edge of the monitor it sits on, so with two monitors side by side, hiding right from the left one parks the strip at the seam, in the middle of the desktop. The window should disappear off the outer edge of the whole desktop, keeping only its small strip visible there, and never leave that strip floating on or beside a neighbouring monitor. With one monitor, or when the window is on no monitor at all, it should behave as it does now.

Right now hideRightTarget takes the home point and a single screen rect and returns that screen's right() minus seven, keeping the home y. That leaves the last 8 columns visible. hideTopTarget takes the home point, the window height and a screen, and returns the home x with y set to screen.top() + 18 - height, so the bottom 18 rows stay visible. The only screen MyClock passes in is screenRect(): the geometry of the window's current screen, or a 240 by 320 fallback. Nothing ever looks at the other monitors, so the strip ends up on an inner edge whenever a neighbour lies beyond it.

The obvious fix is to hide against the bounding rectangle of every screen. I don't want that. If a wider monitor sits above or below, the union's right edge can lie beyond every screen the window's rows actually cross, and the strip would hang in space that no monitor shows. So for the right edge I only count screens whose rows overlap the window's rows, and I take the largest right() among them. For the top edge I only count screens whose columns overlap the window's columns, and I take the smallest top(). I'll write two small overlap helpers that use QRect's inclusive right() and bottom(), so a window whose last row equals a screen's bottom still counts as beside it.

There are several edge cases. Empty rects are skipped. If no screen meets the window, for example a window parked far off every monitor or an empty list, I fall back to the own screen's edge so the old behaviour survives. The own screen is only the fallback. When screens match, the result comes purely from them, and the max or min starts from the first match rather than from the own screen. Listing order must not matter. A window straddling the seam between two monitors should still go to the far edge. The y stays at the window's y for a right hide, and the x stays at the window's x for a top hide.

Both functions now need the window's full rect, not just its home point and height, because the overlap tests use its width and height. So both signatures change to take the window rect, the list of screen rects and the own screen. The header needs QList. MyClock needs a way to gather every screen's geometry, which means a screenRects() member built from QGuiApplication::screens(). slotHideRight and slotHideTop then build QRect(home, size()) and pass it along with both the list and screenRect(). I should grep for any other callers of the old signatures, since they would stop compiling.

The header comment has to say the new rule plainly. The strip goes at the right edge of the rightmost screen the rows reach, or at the top of the topmost screen the columns reach, with the own screen used when nothing is reached.

The test becomes data-driven with window, screens, own screen and both expected points. It should cover the old single-screen cases, including one away from the origin. It should also cover: side by side from each monitor and in both list orders; straddling the seam; stacked monitors; a short monitor beside a tall one, with rows below it, fully beside it, with the last row exactly on its bottom, and starting just under it; monitors offset vertically and horizontally, so a neighbour is counted only when it really overlaps; and the no-screen fallbacks. The exact boundary rows are what pin down the inclusive comparison.